The import's problem report only lists lines whose fields are not numbers. Two things are missing. Fields cut short by a line's end should be listed with a clear mark, because they read as a different number. File-wide warnings, such as NUL bytes, should reach the user too, even when no line is held back.

Right now LineProblems gathers one entry per held-back line and builds a message from them. It lists the first twenty and counts the rest as "altre N righe". That message probably opens with a header about lines "non elaborate". The importer now needs two more things. It must detect numeric fields cut short by the line's end and list them. It must also pass along notes about the whole file, such as NUL bytes or Windows-1252 text. I give LineProblems an addCut that records the line like add does but tags it "(riga troncata)". I also give it an addNote for text that is not tied to a line.

Notes must not count as held-back lines, so size() stays 0. isEmpty() still turns false, so a message is shown. A message with only notes should not speak of unprocessed lines. Notes should come before the line list. The test pins all of this. It also checks the count "1 righe" and the exact wording of a cut entry. The importer tests need updating to expect the new messages.